The data-driven tests in the install check are harder to read than they need to be. Each row of the installed-files table is spread over three or four lines. Every column is declared separately and fetched separately. A few calls also wrap plain literals in QStringLiteral for no reason. Other test files in the suite are being tidied the same way. I want this table to read one case per line, with a short comment saying what the columns mean. The behaviour must stay the same: the same paths, the same build-file size comparisons, the same expected contents, and the same row names.

Right now `dateien_data` declares three QString columns: `pfad`, `ausDemBuild` and `enthaelt`. Each `newRow` feeds three strings, and clang-format spreads those over three lines per row. `dateien` then needs three QFETCH calls before it can check that the installed file exists, has size over zero, matches the size of a built file when `ausDemBuild` is set, and holds `enthaelt`. The data itself is simple. The layout is what makes it long, and the only explanation of the middle column is a trailing comment on one `addColumn`.

Every column here is a string, so I can fold them into a single QStringList column named `fall`. Each row then becomes one brace-initialised list on one line, or two lines for the long SVG and layout rows. In `dateien` I fetch the list once and bind const references `pfad`, `ausDemBuild` and `enthaelt` to `fall[0]`, `fall[1]` and `fall[2]`. The rest of the function keeps using those names unchanged. A comment above `dateien_data` names the three positions, replacing the per-column comment.

Other options would be a struct array with a custom metatype, or QTEST against named columns. Either one is heavier than this table warrants. The struct form suits cases with mixed types, like the QSO cases elsewhere that carry ints and lists. Here everything is text. The same QStringList form is going into the station-rule and layout-loading tests, so using it keeps the suite consistent.

The edge cases are the empty strings. An empty `ausDemBuild` must still skip the size comparison, and an empty `enthaelt` must still mean there is nothing to search for. Both stay empty list entries, so the existing `isEmpty` checks behave as before. Embedded newlines and escaped quotes, as in `"\nExec=cardforge\n"` and the viewBox string, have to survive the move into brace lists exactly. Indexing `fall[2]` assumes every row has three entries. All rows do, and a short row would index out of range, which only a debug build catches. The references point into the local `fall`, which lives for the whole function, so they stay valid.

While in this file, I'll also drop the QStringLiteral around `"JO62QM"` in the `SatzParsen` call, since a plain literal converts to QString just as well. For verification, all eight row names should still appear in the run and still pass. Temporarily breaking one expected string, for example the `%PDF` entry, should make exactly the Kurzanleitung row fail. That shows the positions are mapped correctly.